The number of samples in an image line is worked out in three places: the image line itself, the link layer's frame cutter, and the log's data-line layout. For some resolution codes, probably the out-of-range ones such as 0 and 9, they do not give the same answer. When they disagree, a line can be cut, stored and drawn with different lengths, and the data gets misaligned. All three should give the same sample count for every code: codes 1, 2 and 3 give 360, 180 and 120 samples, and every other code, including 0, 9 and 255, gives a line of 90 samples.

Three functions answer the same question: `ImageLine::samplesForCode`, `samplesForResolution` from the frames header, and `samplesForResolutionCode` from the data-line header. Nothing checks that they agree, so the disagreement on odd codes has gone unnoticed. I make them agree on one rule: codes 1 to 3 divide 360 samples, and every other code is a 90-sample line. That should match code 4 and make unknown codes predictable. Where one of them now does something else for out-of-range codes, I change it to this rule. I still need to check the frame and data-line implementations to see which of them currently differs.

The row-builder rotation test is tied to this. It currently takes its sample count `ns` from `ImageLine::samplesForCode`. The row builder, though, has its own rule: an unknown code counts as 1, so it draws `kPictureWidth / effCode` samples. In the code-7 case, the image line's answer becomes 90, while the builder still draws a full code-1 row. That test would then set up the wrong sample positions. It should compute `ns` from the rule the builder actually uses. So I move the `effCode` calculation ahead of it and derive `ns` from `kPictureWidth`. This keeps the builder's behaviour, an unknown code drawn as code 1, out of the sample-count change, and the test then describes what it really exercises.

For the agreement test itself, I put it in its own test block and include the frames and data-line headers. It loops over codes 0 through 10 and checks all three functions against one table of expected counts: 90, 360, 180, 120, then 90 for the rest. I also check code 255 on the image line, because a byte-sized code far outside the range should still give 90. Code 0 and code 9 are the edges most likely to have been treated differently, which is why the comment names them.